Track names that are valid on Linux or macOS can break downloads on Windows and on folders that live on FAT, exFAT, NTFS or SMB shares. A title with quotes, a device name like "con", or control characters either fails or lands under an odd name. `get` and `subscribe` should produce names that Windows accepts, by themselves where the folder's file system needs it and on request with `--windows-filenames`. The tests should cover this.

The NamesFromTheFormat test builds a table of cases and feeds each one's format, titles, existing-file mode and album fields into DownloadOptions before calling DownloadTracks. It never chooses how names are treated, so every case runs under the default, FolderDecides. In TrackFileName that default counts as Plain unless a caller decides it first. That leaves the Windows rule untested at the download level. I'm adding a `rules` field to Case, defaulting to FolderDecides so the existing cases stay as they are, and setting options.names from it in the loop.

Two new cases matter. The first uses "{title}.{ext}" with titles containing ASCII quotes and "con". It should pin down the full-width quote substitution (他说＂好＂.wav) and the underscore appended to a device name (con_.wav), with both succeeding. The second uses a bare "{title}" whose title is only control characters. Under the Windows rule the characters are dropped and nothing is left, so that track has to fail with FailureCause::Other and get an empty name, while the sibling "b" still downloads. That shows one nameless track doesn't sink the rest.